A search statement that carries its own "?" placeholders, such as a WHERE value or a HAVING bound, binds wrongly once typed criteria are joined in. Only the criteria's values are bound, so the statement's own values are lost or out of place. The search window needs these statements to run.

Right now build() gathers only the criteria values: the likeCondition values and the lookup ones. It joins the criteria into the statement through SqlClauses::withCondition, which places them before any GROUP BY, HAVING or ORDER BY. The statement's own "?" get no values. I'm adding a sqlValues list to SearchStatement and merging it with the criteria values in placeholder order. When there are no criteria, the own values go through as they are. Otherwise I have to know how many of the statement's "?" come before the spot where the criteria go. I'd rather not parse the clause layout twice, so I let withCondition place a marker character, cut the text at that marker, and count '?' symbol tokens in the head. Using the tokenizer means a "?" inside a literal or a name isn't counted.

The test should run a statement with a WHERE "?" and a HAVING "?", once with a criterion and once without. It compares the rows against the same statement with the values written in.